Writing a large long binary value through a recordset costs far more memory than the value itself. When a multi-megabyte blob is sent at execution time, the ODBC drivers we target gather it into a complete copy of their own before passing it to the server, so every large write briefly holds the data at least twice. On PostgreSQL that overhead should disappear, and on the other known servers it should shrink. A write that fails, whether from a duplicate key or a rolled-back transaction, must leave nothing behind, and the next write must store exactly its own bytes.

Today, when `RFX_LongBinary` binds a dirty, non-null long binary during a write, it always uses data-at-execution. It sets the indicator to `SQL_LEN_DATA_AT_EXEC` and the value is streamed in pieces while `WriteRow` executes. That looks economical, but the drivers we recognise collect those pieces into one whole buffer of their own before anything reaches the server. For a large `CLongBinary` we pay for the caller's `HGLOBAL` block plus the driver's copy, and possibly more.

For the drivers we know, other than `dbmsOther`, I'll bind the parameter straight to the caller's block. I check that `GlobalSize` covers `m_dwDataLength`, `GlobalLock` it, and bind with the real length, so the driver reads from our memory and makes no staging copy. The block has to stay locked until the statement is done. I'll record the handle in a new `hLocked` member of `CFieldInfo`, and a cleanup object in `WriteRow` will unlock it whatever happens. That object is declared before the `StmtGuard`, so it is destroyed after it, which means the statement is freed before the memory is unlocked. `dbmsOther` keeps data-at-execution, since we know nothing about how those drivers buffer.

PostgreSQL gets a different path. Its driver probably still builds the whole value into its outgoing message even when the parameter is bound in place. Instead, I send any value longer than `GetLBFetchSize(0)` ahead of the statement, one piece at a time, into a session temporary table. Each piece is its own small execution. The INSERT or UPDATE then uses, in place of `?`, a subquery that joins the pieces with `string_agg` ordered by piece number. The table is temporary, so other connections never see it and it disappears with the connection. Pieces are keyed by field index, so several long fields in one row don't collide. The SQL text for a field is held in a new `strValueSQL` member. `RFX_LongBinary` still records the field in `m_boundFields` but skips the parameter and leaves `m_nParam` alone, so the key parameters bound after `fx.m_nParam` keep the right numbers. Both the INSERT and the UPDATE builders must take that text instead of a bare `?`.

Several edge cases matter here. If the temporary table can't be created, for example for lack of rights, I swallow the error and send the value whole. On PostgreSQL that falls through to the bound-in-place path. Before inserting I delete any old pieces for that field index, so leftovers from an earlier cleanup that failed can't be mixed in. After the write, success or failure, the cleanup clears `strValueSQL` and deletes the pieces. If that delete throws, I drop the error, because the next send deletes them anyway. Inside a transaction that later rolls back, the piece rows roll back too, which is harmless. Null values and values no longer than one fetch piece are never sent in pieces.

Other pieces still need a look. The header has to declare the two new members of `CFieldInfo` and the two new private methods. I also need to check that nothing else reads `hLocked` or `strValueSQL` outside a write.

The test should write values of several megabytes, such as the 5 MB + 3, 2 MB + 1 and 3 MB sizes, which span many pieces. It should force a failure with a duplicate key, then add another row successfully. Then it should edit inside a transaction and roll back, and edit again with a different value and another changed column. Reading back, each row must hold exactly the bytes last written, and the other column must show its new value. That pins down both the reassembly order and the fact that failed writes leave no pieces behind.